The Help menu offers only the About box. A manual page for the client is installed, but the application never points to it, so users have to know to look for it themselves. Both menu sets, the one with no session open and the one with a session open, should get a Manual item in Help, placed above About. It should open the installed manual page in the desktop's help viewer. If no viewer takes the page, the user should see a message saying how to read it in a terminal instead of getting nothing.

This test file describes the main frame's menus through the tables Menu128 and Menu129. The View menu in the no-session set holds Status Bar and History. The Help menu in each set holds a single About item, and each item is pinned by its text, command id and status tip. A new menu command therefore needs both tables updated. The frame's menu builder and its prompt map have to gain the same item: "&Manual" with a new HelpManual command id of 57670 and the tip "Open the manual page in the desktop's help viewer". The item goes ahead of About in both sets. The app object registers a handler for the new id next to AppAbout.

The handler opens the "man:vgl" URL through a small URL opener wrapper, and if that returns false it shows a message box that mentions "man vgl". I prefer routing the call through a wrapper with a test hook over calling the desktop-services API directly. A test run must not launch a real viewer, and it needs to force both the success path and the failure path. A hook set with SetUrlOpenerHook lets the test record the URL and choose the return value. The fallback message matters because many desktops have no handler for the man: scheme, and a silent failure would look like a broken menu item.

The test triggers the action found by Item(cmd::HelpManual). First the hook returns true, and the test checks that exactly one URL, man:vgl, was requested and that no message appeared. Then it flips the hook to return false and triggers again. It checks that a second request was made, that exactly one message was shown, and that the message contains "man vgl". The hook has to be cleared before the assertions run, so that a failing ASSERT does not leave a dangling lambda that captures locals for later tests. The expected-menu tables also need the Manual entry so the existing layout test keeps checking text, id, order and tip for both sets.

Other places probably need a look: the shortcut and enable-state tests, and anything that counts Help items or relies on About being the first Help entry. The menu builder's comment should also be updated to say that Help now offers the manual beyond the described menus.